When the output path is not a plain file the run can safely replace, the command line has no clear way to say so. This covers a pipe, a folder, a link to a folder, a link that leads nowhere or loops, another user's link in a sticky shared folder, and a read-only file. Each of these should be refused with its own plain message and the "cannot write" exit code. Separately, the messages for create, write and replace failures always say "the CSV file", even when the output is UTF-8 CSV, JSON Lines or an Excel workbook. They should name the file actually being written.

Today the command-line messages know a few kinds of output trouble, among them a file of the run that could not be created, written or put in place. FailureHeadline hard-codes "CSVファイル … the CSV file" in all three cases. That was right when CSV in code page 932 was the only format, but the report now carries an outputFormat, and a user writing a workbook is told about a CSV file. I want the headline to take the format and name the file from it. The code-page-932 CSV keeps its existing wording, so its lines do not change, and UTF-8 CSV, JSON Lines and the workbook get their own words in both languages.

The engine is also gaining three failure kinds for an output path that should not be touched at all: not a regular file (nor a link to one), another user's link in a sticky folder that is not followed, and a read-only file. Every switch over RunFailureKind in this file ends in a `default` branch. FailureExitCode would therefore quietly give kExitCannotWrite, which happens to be right. FailureHeadline, though, would return an empty string, and RunFailureReason would fall through to the generic path-and-errno text. Nothing in the build would point at any of this. So I am giving each of the three kinds its own headline and reason. I am also replacing every `default` with an explicit list of the remaining kinds, so the compiler's switch warnings flag the next kind that gets added. FailedMessage and FailureExitCode get the same treatment. Each switch then falls out to the shared return after it, so the functions still return a value on every path.

The not-a-regular-file reason carries the most detail. Per the enum's comment, the engine sets detail to where the output's links end (UTF-8) when the output is a link. It sets error to ENOENT or ELOOP when the link leads nowhere. The reason therefore quotes the path, adds ", a link to" followed by the quoted target turned back into a path through PathFromUtf8 when detail is non-empty, and appends the system reason when there is an error. A plain pipe or folder gets just the quoted path, a link to a folder also names the target, and a dangling or looping link says why. PathFromUtf8 is the reason for the new path_text include.

The workbook writer can fail without an errno and put its own words in detail instead. For the generic fall-through in RunFailureReason, an empty SystemReason now falls back to the detail, made one line and printable. Without that, such a failure would print only the path with no cause. The window-side text gets the same fallback and the same per-format file word. Its RunFailureText now takes the format, and its callers will need checking.

The three new kinds map to kExitCannotWrite: they are a refusal to write, not a usage error and not "in use". The sticky-folder line states plainly that the link belongs to another user in a folder anyone may write to, so the refusal does not read as a bug. The read-only line names the file.

Tests should pin the exit code of each new kind in the existing ExitCodeFor table. An end-to-end CLI test should plant a pipe, a folder, a link to a folder, a dangling link, a self-link and a two-link loop at the output. For each it should check that the run is refused before any request, that stderr carries "not a regular file: ", "No such file or directory" or "Too many levels of symbolic links" as appropriate, and that no .partial, .lock or .partial.new appears beside the output or the link's target. These link and pipe cases are skipped under Wine.